Room 33, the リタルジオ boss room, ends too easily. Once vu is on the ceiling and has the high orbs, the gate is right there up top at the far end, so the boss's perch and the room's lower half never matter for the exit. The room should instead make the player flip gravity again and drop back down through the boss's space to reach the exit, so the encounter is a real crossing out and back.

Right now ROOM_33 puts the gate at (605, 30), up on the ceiling side. Block 14 at x 540 is a 25-by-70 wall hanging from the ceiling just before it. So the route ends where the ceiling section ends: step on an アシバ for orb 1, take the グラビール up, pass under the ceiling wall at x 330, take orbs 2 and 3, walk to the gate. The perch at block 12 (490, 250, 150 wide) and リタルジオ at (560, 170) sit beside that path and are never used for movement. I want the exit low and guarded. I move the gate down to (600, 370) and replace the ceiling wall with a 35-by-108 wall at (460, 300). That wall rises from near the floor and blocks the gate's approach from the left. The only way in is a second グラビール flip that drops vu onto the perch and then down past the wall's right side.

Before settling the numbers I need to confirm that block 14 actually can't be cleared from the floor with one jump or one アシバ. It spans x 460–495 and y 300–408, so it sits under the perch's left edge at 490, below the perch's bottom at 275. I should also check whether the gate at y 370 can be reached without a second flip. If it can, the intended route collapses. The room's definition line (spawn points, item counts) may need a look, since whether two グラビール are actually available isn't determined by this object table. The comment now has to describe the route there and back. A playthrough test should confirm the room can be cleared only via the perch, and that the boss's volleys at that spot are survivable.